The mesh records (positions, normals, texture coordinates, their per-corner indices and the count of dropped degenerate triangles), and the code that turns them into render triangles, belong to the OBJ reader today. The model importer reads PLY, glTF, GLB and STL files into the OBJ reader's own record and reshapes it there, and the scene builder only accepts an OBJ reader. Mesh data and triangle building should stand on their own, so that any reader and the scene builder can share them without going through the OBJ reader. The triangles produced must not change.

Right now the OBJ reader's header defines MeshGroup, and its source holds triangleCount and fillTriangles. fillTriangles reserves room growing at least twofold, then fills each triangle in parallel from its three corners. It computes edges, takes the three normals only when all three indices are non-negative (then fills zero normals) and otherwise uses the geometric normal. Texture coordinates come through entryOrZero, which gives zero for an index of -1. The importer reaches that record through the reader's mutable mesh() accessor. The scene builder's append, addRead and buildScene all take an ObjMeshReader, and addRead empties the mesh by assigning a fresh reader. So a mesh that never came from an OBJ file still has to pass as a reader.

I want to move the record into its own header, with triangleCount on it, and move the fill loop unchanged into a free function that takes the mesh. The reader keeps triangleCount and fillTriangles as one-line forwarders, so existing callers still build. The scene builder takes the mesh directly: append calls the free function, addRead empties the mesh itself, and buildScene's readMesh becomes a mesh pointer. Giving the importer its own copy of the struct would be the other route, but it would duplicate the triangle code and let the two copies drift apart. The "g" lines note moves to the mesh() accessor, since it describes how the file is read, not the record.

Callers of addRead and buildScene, probably the importer and the main program, have to pass reader.mesh() or their own mesh. Tests should pin down that the triangles match before and after the move: a missing normal on any corner gives the geometric normal, -1 texture indices give zeros, and zero normals are filled. They should also check that addRead leaves the mesh empty, and that the triangle limit still refuses an over-large mesh.